When the viewer draws the deformed shape of a structure that has curved bars (arcs), it interpolates each arc's translation linearly between its two end nodes. For a two-hinged arch under a downward load, the ends do not move but the crown does, so the drawn arch is never bent. The scale picked for the deformation and the "largest at a node" caption also miss the arcs' inner points. The deformed arcs should pass through the points the solver actually displaced. Result files written before those points were kept should still open and draw as they do now.

Today, for a bar with a nonzero Radius, DrawShape takes BarArc::Points between the two end nodes. It blends the motions of I and J linearly along the arc's points. LargestMove looks only at the nodes. It then skips arcs in the along-bar pass with the comment that an arc moves linearly between its ends. Both assumptions are wrong wherever the inner points of an arc move and its ends do not. The pinned arch is the plain case: the drawing stays flat, and the largest move can come out as zero, so the caption says no node moves.

The solver already cuts each arc into BarArc::Pieces pieces and adds the cut points as nodes after the data nodes. The result file now carries those points' displacements per case as ArcDisplacements, in the order the arcs were cut. That gives BarArc::Pieces − 1 inner points per arc, each with the same component width as the ordinary displacements. I need a small helper that takes the case's values, its inner values and the component names. For a given bar and a running arc count, it returns BarArc::Pieces + 1 translations. Point 0 is node I's move, the last is node J's, and the ones between come from the inner values at index arc·(Pieces−1)+k−1. That index works because ViewerResults::NodeMotion treats the flat vector as nodes of `width` components each. I'll keep this helper in one place because both DrawShape and LargestMove need exactly the same moves. If each function counted arcs and indexed on its own, the drawing and the scale could drift apart.

Old files have no inner points, so ArcDisplacements is empty. The helper checks that the inner vector is long enough for this arc and otherwise falls back to the linear blend, which keeps the current drawing for old results. Counting arcs only over bars with nonzero Radius, in model.Bars order, has to match the order the solver cut them. That is probably the same loop order, but I should confirm it in the cutting code. The helper must also return exactly as many moves as BarArc::Points returns points, which I'm assuming is Pieces + 1.

In LargestMove, the inner points count as nodes for both the scale and the "largest at a node" figure, since they are nodes to the solver. So I add them before the early return for trusses and for the alongBars=false call. The along-bar frame pass still skips arcs, now because they were handled above. Paint passes c.ArcDisplacements to both LargestMove calls and to DrawShape. Mode shapes come from problem types without arcs, so they get an empty vector. The helper's fallback covers them anyway.

Elsewhere, the file format gains ArcPoints and per-case ArcDisplacements. It is read only when the version is at least 2, and older versions are now accepted. ViewerResults should refuse a file whose ArcPoints is neither zero nor the data's arc count times Pieces − 1, with a message about inner points of arcs. It should also reject non-finite arc values. The helper's own length check is what keeps its indexing in bounds when inner points are present.

The test should solve a two-hinged arch under a downward load and check that ArcPoints equals Pieces − 1. It should check that the crown's inner point moves down, and that painting gives a positive deformation. The blue shape should be drawn near the crown's displaced position, projected with the reported scale. Finally, a file with one inner point too few should be refused with the mismatch message.